When an archive member, a compressed file or standard input is read into memory and an allocation fails, the reader has no way to report it. The buffers grow through calls that throw on failure, so a large or hostile input that exhausts memory ends the run instead of being reported. Running out of memory should be an ordinary read error. A stream read should return ENOMEM. An archive read should report its error text as "not enough memory", not libarchive's message. This matters for big images and inside the fuzzing harness, where an allocation failure must not end the process.

Today `ArchiveReader::NextMember` fills a `std::vector<std::uint8_t>` and keeps the member's path in a `std::vector<char>`. It sizes the data buffer from the header when the size is known, capped at `limit + 1`. After that it doubles the buffer until the reader returns 0 or the bound is passed. `ReadWholeStream` grows its buffer the same way. The `resize` and `assign` calls here can allocate, and when an allocation fails they throw. No caller catches that, so running out of memory is not a read error at all. It ends the run.

I plan to replace these buffers with a `ByteBuffer` whose `Resize` returns false on failure instead of throwing. It needs only `Resize`, `data()` and `size()`. Catching `std::bad_alloc` around each call site would also work, but it spreads try blocks through the read loops and leaves the name buffer to get the same treatment. A growth call that reports failure keeps each loop in its present shape. `ReadWholeStream` can then return ENOMEM directly, which the header comment should name. The reader cannot return an errno, so I will add an `outOfMemory` flag. `NextMember` clears it on entry, sets it when a resize fails, and returns `Next::kError`. `ErrorText` checks the flag before asking libarchive, so the message reads "not enough memory" and not whatever libarchive last said.

In the data loop I will check the flag at the top of each pass and `continue` after each doubling. A failed growth then exits before the next read is attempted. I also looked at what happens once the loop ends. A read happens only while `used` is below `bytes.size()`, and the size never exceeds `limit + 1`. Reaching `limit + 1` hits the top check and returns `kTooLarge` before any read. So after the break, `used` is at most `limit`, and the trailing too-large test is dead. The same holds in `ReadWholeStream`, so I will drop both. On `kTooLarge` or a read error I will no longer clear or trim the buffer. The header comment already says the buffer then holds the first `limit` bytes and a few more. The final `Resize(used)` only shrinks, and I will ignore its result. Whether a shrink can ever fail depends on `ByteBuffer`, so that still needs a look.

The name buffer changes shape. It used to start holding a single NUL, so `MemberName` always had a string to return. Now `NextMember` empties it first, and `MemberName` returns "" when it is empty. A failed copy of the path therefore leaves no stale name behind. The path length includes the terminator, so the copied name stays a C string.

Callers have to follow. The extraction paths in the fuzz driver and in `Runner` switch their member and input buffers to the new type. In `Runner::RunCollection` the choice between opening by file name and opening from memory currently also tests `input.empty()`. I will decide on `IsStandardInput(options.image)` alone. The input buffer is probably filled only for standard input, so the behaviour should not change, but I will confirm that. The `<vector>` includes can go where nothing else uses them.

A test should make allocation fail, through a small limit or a hook in the buffer, and check three things. `ReadWholeStream` must return ENOMEM. `NextMember` must return `kError` with `ErrorText()` reading "not enough memory". The next member read must clear the flag. Other tests should confirm that a member exactly `limit` bytes long still comes back as `kMember` and that one byte more gives `kTooLarge`. `MemberName` should return "" both before any member and after a failed read.